The receiver handles one call per run and then gives up the port. I want it to be able to stay on its line and answer call after call, started with the `-w` option. A failed call, a modem that stops answering or a device that disappears should not end it. It should report the problem, try again and carry on. It should stop only on request. Each call's pages should be received and decoded on their own. The existing single-call mode must behave exactly as it does today, because current users and scripts rely on it.

Today `modem_phase` runs one call from start to finish. It resets and initialises the modem, detects Class 1 and constructs a local `ReceiveCall`. It then queries the receive speeds (printing "Can not determine modem capability" and returning `proceed_to_hang_up` on failure), waits 40 ms and builds the frames. Next it optionally waits for the user when `run.no_delay` is 0, answers, and fills `run.call` with the start time, remote id and data code. A long-running receiver needs this same preparation and the same answering, but it brings the line up and waits for the rings itself. It cannot reuse `modem_phase` as a whole because of the interactive wait and the locally owned `ReceiveCall`.

I'll split the body at the point where the user wait sits. One part, `prepare`, covers reset through frame building and works on a `ReceiveCall` the caller owns. The other, `answer_and_receive`, covers "ATA" to the end of the call. `modem_phase` then becomes a composition of the two with the user wait between them, so the single-call mode runs the same steps in the same order. One difference is that `ReceiveCall` is now constructed before the reset rather than after `detect_class`. That is probably harmless if its constructor only binds the session, but it still needs a look. I prefer this split to looping over `modem_phase` or copying its steps. A loop would drag the interactive wait in, and a copy would drift from the single-call path.

On top of the two halves I'll expose three entry points. `ready_to_answer` returns true on `go_on`. Otherwise it hangs up, but not when the result is `release_only`, which means the modem is gone, and not when `serial_device_present` reports the port missing. It then returns false so the caller can retry. `answer_call` resets `run.last_page` to 0 first so one call's page count cannot leak into the next. It prints "Proceed to hang up" on an orderly end and hangs up if the device is still there. `release_line` calls `release_modem` only when the device is present but always calls `release`, so the port closes either way. The header needs `class1_receive.h` for `ReceiveCall`. The command-line parsing for `-w`, the ring waiting and the per-call folders live elsewhere.

Tests should pin down several things. The single-call path must keep the same command order, including the user wait happening only when `no_delay` is 0. `ready_to_answer` must not send a hang-up for `release_only` or when the device has vanished. `answer_call` must clear `last_page` even when answering fails. `release_line` must still close the port when the device is gone.